A client can hold one of the exporter's HTTP connections open indefinitely. It does this by sending its request line and headers a byte at a time, each byte arriving just inside the 30-second idle timeout. The handler never gets a request, the connection slot stays taken, and enough such clients can crowd out Prometheus scrapes. I want a limit on how long a connection may take to deliver a whole request's line and headers, however slowly they trickle in. The clock should start when the connection opens or when its previous request finished. The limit should be configurable through the server limits and default to 30 seconds.

Right now the server hands libmicrohttpd a fixed `MHD_OPTION_CONNECTION_TIMEOUT` of `kIdleTimeoutSeconds`, which is 30. MHD treats that as an idle timeout: any byte received resets it. So a connection that drips one byte every few seconds never goes idle and is never cut. The comment on the constant already admits this case. `Access` only sees the request once the headers are complete, which means nothing in the server notices a request that is still arriving.

MHD has no option for a total time to read headers, so I need to track this myself. I will keep a map, `Reading`, keyed by `MHD_Connection*`. Each entry holds the socket and the time the wait began. An entry is added in `NotifyConnection` on `MHD_CONNECTION_NOTIFY_STARTED`, using `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. It is removed in `Access` the first time `HeadersRead` flips, because the headers are whole at that point. It is added again in `FinishExchange` when the request completed OK, since a kept-alive connection then starts waiting for its next request. Finally, it is removed when the connection closes. On close I erase under the lock before MHD closes the descriptor. That matters: otherwise the watcher could shut down a descriptor number that has already been reused.

For the periodic check I will reuse the existing `WatchWaiting` thread rather than start another one. Its `epoll_wait` currently blocks with `-1`. I will give it a timeout of about a second, and after each wake run `CutSlowRequests` once the next check time has passed. That function calls `shutdown(SHUT_RDWR)` on any socket whose wait began before now minus `RequestTime`, and drops it from the map. I use shutdown instead of close on purpose. MHD still owns the descriptor, and after a shutdown it sees the peer gone and tears the connection down through its normal path, including the completion and notify callbacks. Closing it myself would race MHD. Checking once a second means a cut can come up to roughly a second late, which is fine for a limit counted in seconds.

The limit belongs in `THttpLimits` as `RequestTime`, defaulting to 30 seconds. That keeps existing behaviour close for callers who set nothing. I will also pass it to `MHD_OPTION_CONNECTION_TIMEOUT`, so a truly idle connection still goes at the same limit. That lets the constant go away.

A few edge cases. A connection whose request failed or was cancelled gets no new `Reading` entry, because MHD closes it anyway. A request refused in `Access` for bad headers has already been erased. Some request whose headers arrive but which never reaches `Access` would still be covered by the entry from `NotifyConnection`, so it gets cut, which is acceptable. The map is only touched under `state.Lock`, and `CutSlowRequests` runs under that same lock. I should check that MHD's threads never call into these callbacks while already holding `Lock`, so the new locking cannot deadlock.

The test should play the trickling client. It opens a raw socket and sends a long header one byte at a time, with a short receive timeout between bytes so it notices a close. It uses a small `RequestTime` such as 2 seconds, and checks three things: the connection closes, it lasts at least the request time, and it closes well before several request times have passed. It should also confirm that the handler never received a request. The test fixture needs to build its limits with that short request time.